When the main window restores its saved position at startup, it trusts the stored Left and Top values blindly. If that position was saved on a monitor that has since been unplugged or rearranged, the window opens off-screen and the user cannot reach it. The window should always open somewhere visible.

Today restaurePlace reads Width, Height, Left and Top through LitRegistreEntier, with the current geometry as fallback. It clamps width to at least 320 and height to at least 240, and passes the result straight to setGeometry. Nothing checks the position against the screens that exist now. A laptop that was last closed while docked to an external monitor will therefore place the window where no display exists. The maximized flag applied afterwards probably does not help reliably, because the window manager may maximize onto a missing screen, or the user may have saved Maximized as false.

I'll build the rectangle first and ask QGuiApplication::screenAt whether its center lies on any screen. If it does not, I'll move its top-left to the primary screen's availableGeometry, keeping the saved size. I use the center rather than the top-left so that a window partly hanging off an edge is still accepted. I guard primaryScreen against null for headless runs. I won't shrink a saved size that is larger than the screen. A test should check that a saved Left/Top far outside every screen lands on the primary screen's available top-left, and that a valid position is left unchanged.